The mode dialog test only checks that the run-time field becomes enabled after choosing "Stop". It never checks that choosing "Run" keeps the field disabled. A regression where any startup choice enables the field would go unnoticed. The test should pin down both directions.

Right now RangesTrapsAndRunTime asserts that runTimeEdit(d) starts disabled. It then clicks the radio button whose text is "Stop" and expects the field to be enabled. That only proves the field switches on. It does not prove the dialog reacts to which startup option is picked. If the handler enabled the edit on any toggle, the test would still pass. I want to click "Run" first and assert the field is still disabled, then click "Stop" and assert it is enabled.

The loop that finds a radio button by its text and clicks it would now appear twice. So I'll put it in a small local lambda that captures the dialog and takes the label. A fixture helper feels like overkill for one test. The lambda clicks every radio whose text matches, so repeated labels would probably need a look. The bad-value checks on "99" and "32001" that follow stay as they are.